The command line has no way to program a fleet of radios. I want a `batch` command that writes a template, with each row of a radios CSV applied, to one radio per port at a time and logs each radio. When no port number is given, it should use the port the application has selected, exactly as the single-radio commands do.

Today CliSelectedPort sits inside this file's anonymous namespace. It reads the global "ComPort" key from CliKeyStore and returns it when it lies between 1 and 256. Otherwise it falls back to kDefaultPort. The batch command lives in its own file, and a port spec with number 0 there means "the selected port", so it needs this same rule. I could copy the lookup into the batch file, but then two copies of the range check could drift apart. Instead I move the function out of the anonymous namespace, below the helpers, and declare it in the shared CLI header, probably CliClone.h, which the batch file already includes.

While moving it I replace the literal 256 with kLastPort. I still need to check that kLastPort is defined where this file can see it and that it holds the same upper bound. The edge cases do not change: a missing key, 0, a negative value or anything above the limit still gives kDefaultPort. The batch end-to-end tests pass --device paths, but PortOf still calls CliSelectedPort for any spec whose number is 0, device or not. A test that runs batch without a port, with a stored ComPort, would pin down that the selected port is used.